The file-system helpers can say whether a file exists, but not when it last changed. Callers that need to know whether a file on disk is newer or older than something else have no portable way to ask. They need a way that also copes with a missing file.

Right now the header offers folderExists and fileExists. fileExists uses lstat and reports only presence. Nothing exposes a file's last-change time. Any caller wanting it would call stat itself, and the point of this layer is to keep such calls in one place. I'll declare a query that returns seconds since 1970 as a fixed-width std::int64_t, so that callers don't depend on the platform's time_t. The result is wrapped in std::optional, so a file that isn't there gives nothing rather than a sentinel like zero or -1, either of which could be a real timestamp. The header then needs <cstdint> and <optional>.

In the implementation I'll use stat, not lstat. A symlink then reports its target's time, and a dangling link gives nothing, unlike fileExists, which still reports true for it. A test should pin down three things: a freshly written file yields a value, a missing path yields nullopt, and rewriting the file after a pause of over a second does not lower the value. Any caller that compares times probably needs a look to confirm it handles the empty case.